The map always draws the flown trail of the user's aircraft, and nothing lets the user turn it off. On a busy map, or when the user only wants the live picture, the trail gets in the way. The context menu of the plan picture already holds the "Mouvement fluide" and "Étiquettes TCAS" switches. It should also get a checkable "Trace du vol" entry that shows or hides the trail. The entry is on by default and is remembered in param.ini under [MAP_DISPLAY] like the other two. Hiding the trail must not lose the track already flown.

Today MainWindow::attachMapExtras hands the renderer the trail once, through renderer.setTrail(&extras.trail()). No option governs that call. MapDisplayOptions holds only smoothMotion and tcasLabels, and both are read from and written to [MAP_DISPLAY] in param.ini. The options panel's plan menu ends with the two checkable display entries after a separator, seven actions in all. The showTicks lambda resyncs their checks on optionsChanged, using signal blockers so the update does not echo back.

I'll add a third flag that follows the same pattern: a member of MapDisplayOptions defaulting to true, a key in the ini reader and writer, and a setter on MapExtras. The setter returns early when nothing changes, then saves and emits optionsChanged and changed. Hiding should not clear the trail. MapExtras keeps recording while the trail is hidden, so turning it back on shows the whole flight. For that reason I gate only the renderer's pointer, not the recording. The main-window lambda becomes showOptions. It blocks the new action too and sets renderer.setTrail to the trail or nullptr from the current option. The same path then covers the initial state, a click in the menu and a change made elsewhere. I still need to check that the renderer handles a null trail pointer properly; it probably just skips drawing.

The panel appends the new action after the TCAS entry, so the menu has eight actions and "Trace du vol" comes last. The main-window test should pin that order and text. It should also check that the entry is checkable and starts checked, and that triggering it clears extras.options().flownTrail and writes FlownTrail=0 to the settings file. The MapExtras test should read FlownTrail=0 from the ini and count one more optionsChanged. It should then expect "1" written back after re-enabling, and compare against three-field option structs.